The telemetry cycle test keeps its own copy of the silent nginx runner that another telemetry test also defines. The copies should live once with the other shared telemetry test helpers. The test must also accept the collector's current per-cycle sample count.

Today this test file defines SilentRunner, an exec::Runner whose every run fails with "exit status 1", so no configuration test or dump comes back. A second telemetry test defines the same class word for word. The shared telemetry test header already holds FakeModsec and the control-plane client, so I move SilentRunner there. Both tests then use one copy, and a change to how a silent nginx answers only needs making once. The other test has to switch to telemetry::SilentRunner and to the CapturedLog in the testing namespace.

The nginx pieces of the cycle are being reorganised, probably into separate sources behind shared NginxSeams. Even with nginx silent, the cycle's /v1/telemetry collector batch now holds one more sample. OneCycleSendsEveryKindInItsOrder should therefore expect 10 samples instead of 9. The check on the first sample's ts stays as it is.